The mesh loader always writes its notices about a missing or damaged mesh file straight to the show's console. Callers, and tests in particular, have to stand up a headless platform just to read them. Callers should decide where these notices go, and the show should keep printing them to its console.

Today the file-loading Morph constructor calls Load, and when it reports a problem it calls ConsoleText directly. For a missing file that is "Ei <name>:ää, luodaan tyhjä...", and for a damaged one it is "<name>: damaged mesh file: <problem>" followed by a newline. Either way it then falls back to Tyhja(max, may). The hard-wired console dependency is why the mesh tests install a HeadlessPlatform and read its console back. I'll add a notice callback parameter, a std::function taking a string_view, and send both messages through it. The text and the fallback stay exactly as they are.

I prefer a required parameter to a defaulted one or a settable global sink, so that every caller states where notices go. That means CutMorphChain has to take a notice and pass it on, and the effects, probably including the yard effect, pass ConsoleText. Any other callers still need a look. The tests can then capture notices into a string. They should check the exact missing-file text, and that a file that loads successfully produces no notice at all.